Sorting a recordset by a digit code such as a pupil's matricule or a family reference is slow on large registers. The French collation stops SQLite from using the index on those columns. Codes made of digits should be ordered without the collation, so the sort reads in index order. The sort order itself must stay the same.

The ORDER BY translator appends COLLATE with the French collation to every qualified name. For text columns that gives the right French order. For the matricule and référence_famille codes it gains nothing, because codes made only of digits, like "000042", sort the same bytewise and under the French rules. The catch is that SQLite's indexes on those columns use the default binary collation. With a custom collation on the ORDER BY term, the planner cannot use the index and adds a sort step. That step gets expensive now that the recordset reads only rowids in query order.

I want to keep the decision on the last segment of the name, since a term like élèves.matricule is qualified. So I parse the name one dotted part at a time, quote each part with nom_sql, and leave the collation off only when the final part matches a known code name, ignoring case. I use a short fixed list rather than guessing from the data.

DESC and ASC have to attach after the term as before. A test should use EXPLAIN QUERY PLAN to check that ordering by matricule uses the index with no temporary B-tree, and that ordering by name still has the collation.